The benchmark program repeats the same open, write and close steps every time it saves a text file into the program folder: once in the `Setting` constructor and again inside a loop in `WriteLists`. Writing files should happen in one place, so that a later change to how files are written is made once and the callers read more plainly. The files produced must stay exactly as they are now.

Right now the `Setting` constructor builds the list text and writes it with `std::fopen` in "wb" mode, `std::fwrite` of the whole string, and `std::fclose`. `WriteLists` does the same thing a second time, for both the list and the curl config. It does so by looping over an initializer list of `std::pair`s with a structured binding. That loop exists only so the three calls appear once in that function. It is harder to read than two plain calls, and it still leaves the same code in two functions. I'll lift the three calls into a small free function near the top of the file, `WriteText(path, text)`, placed before `Setting` so both callers can see it. Each place that writes a file then becomes one call, and the pair loop goes away.

The binary "wb" mode and the byte-for-byte write stay the same. That matters because the text already holds "\r\n" endings, and the files must not be translated. As before, there is no check on a failed `fopen`. I'm keeping that as it is and not changing the behaviour here, though it is worth a look later. There is no new logic to test. Running the benchmark should give the same list file and curl.config, with identical contents.